When another tab or process renames or deletes the estimate that is open here, this copy quietly writes it back under its old key at the next save. A rename leaves a stale duplicate behind, and a deletion is undone without anyone being asked. The open estimate should follow a rename and say so. After a deletion it should stay in memory, unsaved, until the user chooses (through Undo) to keep it. Also, when a write is refused, the lines whose changes live only in memory should be marked so the user knows what to keep.

Today `mergeStored` reads the entry under `key_` and, when nothing is there, returns a result that makes the save write the estimate again. The comment claims this loses nothing. That holds only if the entry was never stored. If another window renamed the estimate, the old name comes back next to the new one. If the user deleted it elsewhere, it silently reappears. Beyond the whole-estimate `unsaved_` flag, nothing says which lines a refused write left behind.

I split the missing-entry case into three. If `stored_` is empty, this estimate never reached storage because its first write was refused, so writing it anew is still right. The same goes when the user already chose to keep a deleted estimate. If not, I look for a rename. A new `renamedTo` walks the other stored keys, reads each one, and skips entries that fail to read or parse. It returns the first key whose estimate holds a line id that `estimate_.rowOf` finds here. An empty estimate has no ids to match, so it gets no answer. When a key turns up, I `rekey` to it with empty bytes, report `RenamedElsewhere`, and run `mergeStored` again so the renamed entry's contents merge in. I mark the result as merged so the face redraws. If no key turns up, I treat it as a deletion. I move `gone_` from `No` to `Told`, report `DeletedElsewhere` only on that first step, and return a result that writes nothing.

Matching by line id is cheaper than asking the other window and needs no new stored field. It does assume no other entry shares line ids with this estimate. Whether copies or restored entries can share ids still needs a look. I chose a three-state `Gone` rather than a bool because "told" and "kept by user" lead to different actions. `keepDeletedElsewhere` only moves `Told` to `KeptByUser`. `rekey` resets `gone_` to `No`, so opening or re-keying starts clean.

For per-line marking I add `savedUpTo_`, which takes `last_` whenever a write under `key_` succeeds or a `rekey` runs. `lineUnsaved` is then `unsaved_` and `line.edited > savedUpTo_`. So only lines changed after the last successful write are flagged, and nothing is flagged once a write goes through. The presenter shows this on the Number cell and adds a hint to keep the marked lines in a CSV. It offers "undo delete estimate" while `deletedElsewhere()` holds, and that undo calls `keepDeletedElsewhere` and saves soon. It also refuses to switch away when the library stays on an unsaved estimate. The new events and captions go into the event enum and caption tables.

The existing `WritesOnlyWhatChanged` test expects a rewrite after erasing the entry, so it has to change. A save after erasing should make no write and give exactly one `DeletedElsewhere` event. After `keepDeletedElsewhere`, the next save should write once under the same name. Further tests should check three things. A rename elsewhere moves `key_` to the new entry and merges without writing the old key back. A repeated save while deleted does not report again. `lineUnsaved` flags only lines edited after the last successful write.